The task list is now saved to disk as it changes, so that a program that dies can offer its list back. The list benchmark says nothing about what that saving costs. A folder scan adds thousands of files one by one, and if each add triggers expensive work on disk, the window becomes sluggish exactly when users load big folders. The benchmark should measure that. It should add 10,000 files the way a scan does, check that every file really ended up in the kept file, and fail if keeping the list makes the adds more than about 10% slower than the same adds without it.

The benchmark checks two things today. The first is an optional real folder of clips. The second is the list's own cost, where 10,000 files are added and 5,000 selected rows are moved, removed and cleared. Every failing check adds to g_failures, and main returns nonzero when any check fails. The window now gets a TaskListKeeper through SetupTaskListState during FormCreate, and it keeps the task list in a file. Nothing here measures that keeper. A keeper that rewrites the whole file on every add would make 10,000 adds quadratic, and none of the current checks would catch it.

I want to measure the keeper in the setting where it matters. Adding all files in one batch could hide debounced or timer-driven saves, so each add gets a QCoreApplication::processEvents() before it, the way a folder scan interleaves window events. The timed span also includes a final SaveNow, so deferred work cannot escape the measurement. The baseline is the same loop with the keeper deleted and the pointer set to nullptr. I assume the form already tolerates a null TaskListKeeper, and I still need to check that AddFile and friends do. I compare the two runs as a ratio rather than an absolute time, because the machine's speed drops out of a ratio. The target is a ratio of at most 1.10.

Timing noise could decide a 10% margin. So I run three rounds, alternating kept and plain, and take the best time of each, so one busy moment does not decide the result. Speed alone is not enough either. A keeper that saves nothing would be fast. After the kept run, I read the file at TaskListKeeper->Path() and count the "[Row]\n" records, probably the keeper's row marker (I will check its writer). If the count is not 10,000, AddsWithState reports it and returns -1, KeptListCost returns false, and main counts it.

The file must never land in the real home directory. TestProgram now points XDG_STATE_HOME at its temporary directory and restores the old value afterwards, so each round starts from an empty state. The benchmark needs the TaskListState header and <algorithm> for std::min. The usage comment gains a third item describing this check. Report receives the kept time, the plain time, and a pass flag for the ratio.